When the drag marks tool holds the mark of a pie's other slice, the drag breaks as soon as the window repaints. The mark then stops following the mouse before the release, unlike the marks of ordinary slices. The drag point tool has a related problem: it can pick up the other slice as if it were a real point. Moving it that way could make the pie show the grouped values twice. Dragging the other slice's mark should follow the mouse until release, and ordinary slices must still drag as before.

THeldPoint watches the series' X value list. Today a deletion that covers the held index drops the hold, setting FIndex to -1 for good. A pie deletes its other slice and adds it again at every drawing. The window repaints during a drag, so the first repaint loses the hold. Following the index through inserts is no help either, because the slice comes back as a fresh point.

My plan is to note at Hold time whether the point is a pie's other slice. I recognise it by its X being TPieSeries::OtherSliceX. When a deletion swallows such a point, the hold goes into a waiting state instead of ending. The ValueInserted handler moves out of the header into the source file so it can handle this. While waiting, it takes the first inserted value that carries the other-slice mark as the new FIndex. Otherwise it keeps the old Follow-or-drop rule. I rely on the pie carrying the mark over to the slice it makes anew.

LetGo clears both the remade and waiting flags. ValuesRewritten cancels the wait when the list is empty, since an emptied pie has nothing left to group. Deletions that fall only before the held index still just shift it down.

Separately, the drag point tool should refuse the other slice at mouse down. It is the pie's own sum, and moving it would turn it into an ordinary slice beside a second sum. Tests should cover both the flat and 3D views, with repaints between each move. One test checks that the other slice's mark follows the mouse to the release. Another checks that the drag point tool takes no point on the other slice, that exactly one slice carries the other slice's name, and that the total stays within the values. A last check confirms an ordinary slice is still taken.